The header's description of entry names and the comment on RawName both say names are UTF-8. An archive can store names whose bytes are not valid UTF-8, so the comments promise more than is true. They should describe names as the stored bytes, with '/' between folders, so callers do not assume valid UTF-8.

The file's opening comment says entry names are UTF-8 with '/' between folders, and every other character, a backslash included, belongs to the name. RawName returns entries[index].name, a std::string, and its comment calls that "the same as UTF-8 bytes". Name is documented as returning the entry's name exactly as stored. A name read straight from the central directory is probably kept as raw bytes with no conversion, so a legacy or non-UTF-8 name arrives as whatever bytes the archive holds. A caller trusting the comment might pass RawName to a UTF-8 decoder and mishandle such names.

I am changing only the wording, not the behaviour. The header will say names are their bytes, UTF-8 where they are text, and that every other byte, a backslash included, belongs to the name. The RawName comment will say "its bytes", with a folder's trailing '/' kept. Before settling this, I still need to confirm that nothing on the path from the central directory to entries[].name converts or checks the encoding, so the new wording holds. A test could pin that down: an archive with an entry name that is not valid UTF-8 should come back byte-for-byte from RawName.